The plot-drawing code in XYPlot::DrawPlot lays out its axes twice. Once is for the axis lines and ticks, and once is for the tick labels. Each time it walks the left, right, bottom and top axes and works out their positions stacked outward from the plot area. The two copies must stay identical, or labels drift away from their ticks when one copy is edited and the other is not. I want the placement of axes defined in one spot, so lines, ticks and labels always agree. Rendering should not change.

DrawPlot computes the plot area and then handles axes in two phases. Inside the NoAntialias block it defines drawVertical and drawHorizontal and then runs four loops over left, right, bottom and top. Each loop starts an offset at zero and passes each axis a position and an outward direction of -1 or 1. For left and right axes the position is area.x - 1 - offset and areaRight + 1 + offset, and the offset grows by layout.thickness. For bottom and top axes it is areaBottom + 1 + offset and area.y - 1 - offset, and the offset grows by the shared horizontalThickness. After the block, the same four loops appear again with labelsVertical and labelsHorizontal. Both copies currently match, but nothing forces them to stay that way.

I plan to pull the iteration into one local generic lambda. It takes a vertical callback and a horizontal callback, and I'll place it right after areaBottom and areaRight are computed. It captures by reference, so it sees left, right, bottom, top, area and horizontalThickness just as the loops do now. Both call sites then reduce to a single call with their pair of drawers. I choose a lambda over a private member function because the layout vectors and derived coordinates are all locals. A member would need a long parameter list or a new struct for state that exists only during this call. Merging both phases into one loop would not work either, since lines are drawn under NoAntialias and labels are drawn after that scope with a different font and text colour. Keeping the phases separate and sharing only the placement keeps that ordering intact.

Details to watch. The callbacks are themselves lambdas, so the helper parameters are generic const references, and a template-style lambda handles that. The loops currently run the four sides in the order left, right, bottom, top, with a fresh offset for each, and the helper must keep that order and reset offset for each side. Declaring offset inside the helper also removes the outer `int offset` that the label section declared. I should check that nothing later in the function uses that variable. I also need to confirm the helper is declared before the NoAntialias block so both phases can see it.

No other code should need to change. A test, if rendering tests exist, should check that with several axes on every side, each tick label sits in the same spot relative to its tick as it does now. A pixel comparison of a multi-axis plot before and after the refactor would be the simplest guard.